Opening a large project is slower than it needs to be. Listing the project's modules also builds the whole point picker: one entry per named point, thousands of rows on big projects. That work runs every time the project window opens, even when the picker is never used. The point list should be built only when it is about to be needed. The timing program for large projects should report the cost of building the point list on its own, so its growth with project size can be seen next to the open-and-list figures.

Today ELENCO_MODULI returns a ModuleListing that carries both the module entries and pointEntries. Building pointEntries walks every row of the nick table in order of kind, name, code and wire number. It adds a group header for each new kind and skips deleted rows. Form3::CERCA_MODULI then hands those entries straight to the picker. So the project window pays for the full point walk on every listing, whether or not anyone opens the lists panel. In the benchmark this cost is hidden inside "open+list" and "list".

My plan is to split the point walk out into its own method on ModuleLookups, ELENCO_PUNTI, which returns the picker entries directly. ELENCO_MODULI goes back to returning only the module listing. I could have kept one call with a flag that asks for the points or not. Two calls are cleaner, because the window needs them at different moments. The window marks the points stale after each module listing and builds them when the lists panel is shown, or at once if the panel is already visible. The empty-project case needs care. The old code only reached the point walk when the project had ever had a module, deleted ones included. The new method is called on its own, so it needs its own guard: if nick has no row with campo '1', it returns nothing. The comment on that guard says deleted modules still count as had. The first-row query also assumes at least one row exists, so the guard protects it as well.

When reading the points fails in the window, the database error is shown. The stale mark stays set, so the next showing of the panel tries again, and the panel itself stays usable.

In this timing file I am adding a "points" column. It is a median over the same rounds as the others, taken from a fresh ModuleLookups calling ELENCO_PUNTI on the already opened database. The header and row format strings each gain an eleventh argument, 7 wide, formatted with two decimals like open and list. The opening comment needs updating to say what each figure stands for. Open+list is what the project window does when it opens. Points is what the picker does the first time it is about to be seen. Once the points leave the listing, the list figure should drop, and the new column shows where that cost went.

Tests elsewhere need to follow the new API. The lookup tests should take their entry texts from ELENCO_PUNTI. An empty project should give an empty point list. Listing twice should still give the same points. The window tests should pin down several things: the picker is filled only after the lists panel opens; a module added after load shows up in the picker; and a broken nick table raises exactly one dialog when the panel opens while the panel stays visible.